The Music group of the tweak themes the tab bar, containers, list text and backdrop views, but several Music screens are still drawn in stock styling. These are the action and track cells in collection detail views, the album detail headers (including the flipside header), the Genius opt-in screen, the More list, and the Artists and Albums controllers. Glyphs such as rating dots and stars, the explicit badge and the cloud glyph also keep their default look. The themed Music app should look consistent on these detail screens and glyphs too. Today they clash visibly with the screens that are already themed.

The Music group in this hook table, kMusicGroup, registers a handful of replacements today. It covers UITabBarButton initialization, _UIReplicantView's setBackgroundColor:, and the three _UIBackdropView initializers, which are installed without keeping originals. Everything else the Music app draws reaches the screen unmodified. That leaves drilled-in screens such as album detail, collection tracks, the Genius opt-in and the More list looking stock next to themed tabs and lists.

The fix is more hooks in the same table, not a different mechanism. I keep the hook bodies in two new headers, hooks/music/detail_screens.h and hooks/music/glyphs.h, next to the existing containers, list_text and tab_bar headers. Screen-level overrides go in the first and image-returning overrides in the second. This matches how the existing Music hooks are split by concern, and it keeps this file purely a registration list.

Most of the new entries use replace<hook, orig> because the hooks need to call through. That holds for drawRect: on MusicActionTableViewCellContentView and MusicCollectionTrackTableViewCellContentView. It holds for the init and layoutSubviews pair on MusicAlbumsDetailTableHeaderView, and for layoutSubviews on MusicFlipsideAlbumDetailHeaderView. It also holds for viewDidLoad and layoutSubviews on MusicGeniusOptInViewController, tableView:cellForRowAtIndexPath: on MusicMoreListController, and viewDidLayoutSubviews on the Artists and Albums controllers. In each case the original has to run first so UIKit builds and lays out its views, and the hook then recolors or restyles the result. replaceWithoutOriginal suits the backdrop views, where we construct our own replacement, but it would break these.

The glyphs are class methods: MPURatingControl's ratingDotImage and ratingStarImage, and MPUTheme's explicitGlyphImageForSizeCategory: and cloudGlyph. I register them with replaceClassMethod so they hook the metaclass. The hook names carry a meta_ prefix to make that clear. These hooks probably take the original image and tint it, so they also need the orig pointer. MPURatingControl's initWithFrame: is an instance hook, likely so the control's own tint follows the theme.

There are edge cases to watch. Several of these classes, MusicGeniusOptInViewController in particular, may not exist on every iOS version the tweak supports. I still need to check how the table treats a missing class or selector: it should skip quietly, not abort the whole group. MusicGeniusOptInViewController is a view controller, so it is unclear whether it responds to layoutSubviews at all. That selector is normally a UIView method, so I must confirm it exists there or that a missing method is tolerated. The orig_ symbols referenced here must be declared in the new headers with matching signatures. The meta hooks must also ignore self the way class methods expect. The position of the new rows within the array probably does not matter, so I do not keep related hooks grouped.

Testing should confirm that each row resolves to a real class and selector on the supported iOS versions and that the originals are captured as non-null. For class methods, the test should check that the metaclass is what gets swizzled. A visual check should walk album detail, the flipside header, a track list with explicit and cloud items, star ratings, Genius opt-in, More, Artists and Albums. It should confirm those screens take the theme colors and that layout is unchanged from stock apart from color.